The logic that computes the bounding box of a set of points is written twice: once as a private helper in this file and again inline in boat box computation. Both copies should be merged into one shared routine so the two stay consistent and fixes land once.

This file has a file-local BoundsOf(const TPolygon&). It returns an all-zero box for an empty polygon. Otherwise it starts from the first point and widens Left, Top, Right and Bottom with min and max over every point. GetBoatBox in boat_geometry repeats the same loop over its points vector, seeded from points.front(). The two copies already differ slightly, since only one checks for emptiness. I would rather lift the helper into the label placer's public interface, next to BoxesOverlap and GrowBox, than keep duplicating it or copy it into the boat geometry file. The header comment records the all-zero result for no points.

Moving it means deleting the local definition here. Otherwise the two same-signature BoundsOf functions clash at link time or become ambiguous. This file probably needs to include label_placer.h, which I still need to check. In boat_geometry, the algorithm include becomes unnecessary and label_placer.h replaces it. GetBoatBox always pushes at least the boom endpoints, so the empty case does not arise there. Tests should pin down the zero box for an empty polygon, a single point, and mixed coordinates giving the exact extremes.